The test helper that runs the script front end in-process only takes the script as a whole string. Tests whose scripts must do things between lines have to copy its argument-building and JSON-Lines parsing. I want it to take any input stream, so those tests can share it.

Right now run_script builds the headless argument list and wraps the script string in an istringstream. It runs zeb::script::run against that stream, then reads the output back into ScriptRun. The run_steps helper in another test feeds a custom StepBuffer streambuf so it can act between script lines. Because of that it repeats the argument construction, the ostringstreams and the line-by-line json::parse itself. Two copies of that logic will drift apart.

I'll add an overload that takes a std::istream&. The string version will wrap its text in an istringstream and forward to it, so the building and parsing live in one place. Adding a stream parameter is simpler than giving run_script a streambuf or callback option. The header needs the new declaration, with the same default empty extra_args and an include of istream. run_steps then shrinks to building its stream and calling the overload. Existing string-based tests should behave the same, and the step-driven tests must still pass through the shared path.